Leftover staging, replaced and spill folders are found and swept by path, and the owned-folder create and publish steps also take full paths. Each step looks the cache folder up by name again, instead of working inside the folder that was already opened and checked. Also, when brisq runs as root, the sweep removes any leftover whose lock nobody holds, even one that belongs to another user. Root should sweep only the leftovers of its own builds and leave other users' files alone, whether their owners are alive or dead. All of this work should stay inside the one cache folder that was opened.

Right now `sweep_leftover_dirs` takes a path. `create_owned_dir` and `publish_owned_dir` take full paths to the staging folder and to its published name. Each call goes back through the path text. The sweep judges a leftover by its name pattern and by whether anyone holds its `.lock` file, and I see nothing that asks who owns it. For an ordinary user that is fine. Root, though, can meet folders like `brisq-spill-*` that other users left behind, and it would delete them simply because their lock is free.

I want the cache folder opened once, as a `platform::HeldDir`. The sweep, create and publish then work by name inside that folder. So `create_owned_dir(cache, name)`, `publish_owned_dir(cache, staging_name, hex)` and `sweep_leftover_dirs(cache)` take the held folder plus bare names. Another option would be to stat each leftover's owner by path and then remove it by path. That keeps the gap between the check and the removal, and it resolves the whole path twice. Working from the held descriptor puts the ownership check and the removal on the same entry.

The behaviour the existing test covers has to stay as it is. A live staging folder with its lock survives. Names that don't parse, such as `.staging.x.1` or `brisq-spill-toolong`, are left alone, and so is `build.lock`. Publishing moves the staging folder to the hex name, keeps `metadata.json` inside it, and deletes the staging lock. For root, ownership has to be judged across the leftover folder, what lies inside it, and its lock file. I'll have to decide which of these counts. A partial chown, with the lock belonging to one user and the folder to another, should fall on the side of leaving things alone. Removing a tree must never follow a link inside it.

This needs at-relative helpers in the platform layer, probably a tree removal that doesn't follow links, an exclusive folder creation, and taking locks relative to a folder descriptor. Each of these needs its own tests, and I still have to check which of them exist already. The cache-dir opening code also has to hand back a held folder for the sweep to use. Every caller of the three functions moves to the new signatures, including the kill-anywhere test.

The new test runs only as root and skips otherwise. It makes two dead spill leftovers, each with a `sub` folder and a lock, and chowns one of them to uid 4242: the folder, `sub` and the lock. After the sweep, which should report nothing left over, only the other user's folder and its lock remain, and root's own are gone. The existing sweep test switches to the held folder so it still pins down the name filtering and publishing.